When a stored document opens in the universal document form, the window title is whatever the form's title already was, plus a dot and the header's "Наименование" field. It should show the same title used for documents elsewhere: the document kind's caption, the document number and the date. That way users can tell open documents apart.

Right now `frmUniDoc::loadStored` builds the title by appending '.' and the header's "Наименование" text to `windowTitle()`. That has two problems. It depends on whatever title the form already has, so it is probably fragile if loading runs more than once. It also shows a free-text name rather than the document's identity. Instead, I'll call the shared `documents::documentTitle(db, m_kind, key)` overload, so the form and other places that use that helper format titles the same way.

That overload currently passes an empty number. I need to extend it to look up `config::documentNumber(db, kind, key.date, key.time)`, so the title carries the real number alongside the kind caption and date. I still need to check how the three-argument `documentTitle` formats an empty number, because documents without one must still give a clean title. A test should load a stored document and assert the exact title text, including the number and date. It should also assert that a second load doesn't stack suffixes.